When a yEnc part announces a huge file size in its =ybegin header, assembly reserves that whole amount of memory up front, before any data arrives. A malformed or hostile post can make the reader try to take gigabytes. Memory use should follow the bytes that actually arrive, and such parts should still be refused cleanly.

Today YencAssembly::begin sets limit_ to start.length unless overflow_ is set. When overflow_ is false it then calls bytes_.reserve with that same start.length. The length comes straight from the poster's =ybegin size field. A header claiming size=4294967295 therefore makes us try to allocate about 4 GiB before a single byte is decoded. That can throw or exhaust memory long before the part is judged and refused. I could drop the reserve entirely, but a modest reservation still saves reallocations for normal parts.

My plan is to reserve min(limit_, 4 MiB) using std::min<std::uint64_t>, which needs <algorithm>. I want to base it on limit_ rather than start.length. limit_ is already 0 when overflow_ is set, so the separate overflow check goes away. bytes_ can still grow past 4 MiB as real data comes in.

A test should feed a part announcing size=4294967295 with a tiny body. It should check that the outcome is Refused and that no huge.jpg file appears.